A list box's selection mode and its sorted flag can be changed from code, but there is no check that the backend hears about these changes. The value-control test should also cover both properties, so that each change tells the backend exactly once.

The value-control test builds a form with a text box, an UpDown, a FormResizer and a menu. It then runs a table of named steps. Each step names the property notifications the backend should receive, such as MaxLength, Text and Selection. The test's name says writes should tell the backend only on a change, and that bad values should tell it nothing. No list box is in that table, so a change to its MultiSelect or Sorted property is never checked. I add a ListBox named lstFolders to the form, plus two steps. One sets multi-select to Simple and expects Prop::MultiSelect. The other sets sorted to true and expects Prop::Sorted.

I am extending the existing table rather than writing a separate test. That way these properties get the same exactly-once checking as the others. Both steps move away from what are probably the defaults, so each should count as a real change. I still need to confirm that ListBox's setters emit these notifications and that both Prop values exist. If they don't, the control has to change as well.